The code that posts a recharge turns an optional journal row into its optional rowid with an inline conditional. The test model repeats the same conditional in several places, and it also repeats the credit-still-owed formula inline. The result is hard to read and could drift out of step. I want one plain way to get "the id of a recharge that may be none", used wherever that comparison is made. Behaviour must not change, and a long query line should be rewrapped.

In PostRecharge, the check that the take-back decided now is the one the caller showed compares against r.takesBackWhole. To do that it builds the candidate with `last ? std::optional<qint64>(RechargeRowId(*last)) : std::nullopt`. That expression is hard to read in the middle of a condition. The test model writes the same pattern for its RechargeRow pointers in ShownTakeBack, in the forecast, when refreshing a stale shown take-back, and in the problem message. I'll add an overload of RechargeRowId that takes a `std::optional<db::Row>` and returns none for none. That keeps the name that callers and the header comment already use for "identity of a recharge row", so I don't need a second name. The model side works with pointers rather than optionals, so it gets its own small IdOf helper. It also gets a CreditStillOwed that mirrors the clamp this file already has, the smaller of the last credit and qk, never below 0.

The overload must keep exactly the old semantics. An absent row gives nullopt. A present row gives its rowid, read from the "id" column that LastRecharge selects as `rowid as id`. Comparing two nullopts is still equal, so "nothing shown, nothing taken back" still passes. The header needs the new declaration and its comment, plus a rewrap of the overlong comment line. The query string in LastRecharge is only split differently, and the SQL text stays the same. The existing model tests that compare the shown take-back against what was posted should keep passing unchanged. That covers none vs none, none vs last, and before-last vs last.